The sources don't follow one consistent formatting style. For example, a test's tool-script string concatenation is wrapped awkwardly mid-expression, and header includes mix Qt headers in ahead of the standard library ones. I want the code brought in line with the project's formatter, so diffs stay clean and reviews stay focused on behaviour.

In ImageDecodingTest's ToolKilledAtTheTimeLimitGivesOnlyAWholeJpeg, the `hanging` script is built by concatenating a prefix, `script(c.previewImage)`, " else ", `script(c.jpgFromRaw)` and a trailing newline. It is currently broken after the `else` in a way a formatter wouldn't produce. I'm reflowing it so the call opens on its own line and the whole concatenation sits on the continuation line. The string content and evaluation order stay exactly the same, so the test's behaviour doesn't change. In a header that pulls in nlohmann/json, the Qt includes come before `<optional>` and `<string>`. I'm regrouping them into standard library first, then Qt, then third-party, each group separated by a blank line.

This is a whitespace and ordering pass only, with nothing semantic involved. Reordering includes in a header could in principle expose a missing include somewhere. A full build is the check for that. No new test is needed; the existing ones passing unchanged is the whole requirement. Other files probably need the same formatter run, and that still needs a look.